The About box should list the printers currently attached, under an "Attached Printers" heading, with one printer per line. This helps users and support confirm which printer the app detected. The Qt UI tests should check that this list appears and save a screenshot of the box.

The Qt UI tests drive real windows. A `Later` callback finds the `TopWindow`, reads its text, and closes it while a modal dialog runs. No test opens the About box yet, so nothing confirms that it shows attached printers or how they look. I will add a test that builds an `app::App` on a `QtUi` and installs the default texts. It stubs `app.hooks.attachedPrinters` to return a single printer, "ZAR R711(PS) Serial ABC123". That keeps the result independent of the real hardware on the machine. The test then calls `app::RunAboutBox`, so the file needs to include `app/about_box.h`.

Inside the callback I read `app::about_id::kText`, save `about_box.png` for visual review, and close the box. Afterwards I check for the exact text "Attached Printers\nZAR R711(PS) Serial ABC123". That pins down both the heading and the newline before each printer. I use an `ASSERT_NE` on the window so a missing dialog fails clearly. I stream `shown` on failure so the actual text is easy to see. I still need to confirm that the About box code fills that text field from the hook in exactly this format.